Several time-sync tests each write their temporary config.ini with their own hand-rolled QFile open/write/close code. The duplication is noisy, and failures get reported inconsistently. Writing a test file should be one consistent, checked step that every test shares.

In this test, the code builds a QFile under the QTemporaryDir and writes the config through it. It checks open() with QVERIFY, writes a "[Other]\nTimeServer=127.0.0.1:<port>" body, and closes the file before setting AppPath. The other time-sync test has its own writeConfig helper that repeats the same open, verify and write steps. QVERIFY inside a void helper only returns from that helper, so a failed open would probably not stop the calling test cleanly. That quirk then lives in more than one place. I'll move file writing into a shared support header, tests/support/files.h, with a writeFile(path, body) function. Both tests call it, so each config write becomes one line and the direct QFile include goes away. I'm keeping writeConfig in the other test as a thin wrapper over writeFile rather than inlining it, because its callers read better with the directory-plus-body form.

The helper itself still needs care. It should fail the test loudly when the file can't be opened, and it should flush or close the file before returning, because the code under test reads config.ini right after the write. The byte body has to pass through unchanged, newline included. A small check that the file contents match the written bytes would pin this down.